GrayScale, Negative and IncreaseBpp on palette images walk every pixel through the single-pixel index and colour accessors, and DecreaseBpp reads its source colours the same way. That is slow on large images and repeats the bit-packing arithmetic in many places. The conversions should work a row at a time instead, with exactly the same results at 1, 4 and 8 bits per pixel. That includes odd widths, where the last byte of a row is only partly used. A test should show that each converted pixel still matches what the per-pixel accessors report.

Today GrayScale looks up palette[GetPixelIndex(x, y)] for each pixel. Negative complements indices with SetPixelIndex on a grey palette. IncreaseBpp calls result.SetPixelColor or result.SetPixelIndex per pixel, and DecreaseBpp builds its diffusion work buffer and its non-diffused copy from GetPixelColor. Every one of those calls redoes the packed-bit offset and mask. I'm switching them to the row helpers in lfimg: UnpackRow into an index buffer, PackRow back out, and ReadRowColors for RGBQUADs. Each conversion allocates its row buffers once, at most w entries each. For 24-bit output I write BGR bytes straight into result.GetBits(y) and fill result.alpha from rgbReserved when an alpha channel exists, because SetPixelColor with its alpha flag used to do that.

The risk is at the edges of packed rows. At 1 and 4 bpp a width like 7, 9, 13 or 33 leaves a partial last byte. If PackRow touches the padding bits, or UnpackRow shifts wrongly, the error only shows on those last pixels. Negative also keeps its selection test. Pixels outside the selection stay as unpacked and are repacked unchanged, so a full-row PackRow should be harmless, though I still need to check that PackRow leaves the padding alone.

The test covers bpp 1, 4 and 8 crossed with widths 1, 7, 9, 13 and 33 on three rows. It fills a palette with distinct colours and sets a varied index pattern. Then it checks the outputs. GrayScale must equal the integer luma (306R + 601G + 117B) >> 10 of the source colour. IncreaseBpp(24) must keep red and blue. IncreaseBpp(8) must keep each index. Negative on a grey palette must give 255 minus the old red on a middle row. Comparing against GetPixelColor and GetPixelIndex pins the new row paths to the old per-pixel meaning, which is exactly what has to stay the same.